Painting a form trusts whatever sizes the form file gives it. A control with enormous dimensions, or a picture that decodes to a huge bitmap, makes the painted controls allocate full-size images with no limit. An AutoSize image can even resize its control to the picture's full size. A damaged or hostile form can exhaust memory or crash the viewer just by being shown. Painting and picture decoding should stay within a bounded amount of memory per view. Controls that would exceed it should quietly skip drawing, so the rest of the form still shows.

Today `TPaintedControl::paintEvent` only checks that width and height are positive. It then builds a `Bitmap32` of the full widget size, calls `PaintImage` and the design frame, and blits the result. `TFadePictureControl::Rebuild` also renders a source at the full size and alpha-blends it into `FShown`. `TPictureCache::Set` clears the decoded picture and decodes it through `DecodePicture` or `DecodePictureReported`. None of these paths has any notion of how much memory it may use. The sizes all come straight from the form record or the picture data.

The view already carries a shared budget (`View().Budget`), and there is a share type with a `Hold(w, h)` check plus a `PaintOrSkip` wrapper that reports whether the work ran. I want each painted control to reserve its bitmap against its share before allocating. The actual rendering goes inside `PaintOrSkip`, which probably also absorbs an allocation failure, so a refused or failed paint just leaves the widget blank. The offscreen form painter follows the same pattern and counts skipped objects. Keeping the widgets on the same mechanism means one policy governs both paths. The alternative would be an ad-hoc size cap in each control.

Pictures are the other half. `TPictureCache::Set` gains a budget parameter, hands it to its own share, and decodes through `DecodePictureWithin` with the `report` flag preserved. A picture too large for the budget then probably ends up empty rather than half-decoded. Every caller must now pass `View().Budget.get()`:
- the image control
- both image-button states
- the fade-button icon
- the shape, including its `SetPicture` path
- the slideshow, both in `ApplyRecord` and in `LoadPicture`, where `false` moves to the third argument.

The panel background view in another file needs the same treatment. It keeps its own `shared_ptr` to the budget because Qt may destroy it after the owner.

For the fade controls, `Rebuild` computes `w` and `h` once, clamped to at least 1. It builds only if the hold succeeds and the painting body runs. If not, it resets both `FSource` and `FShown` to empty so that no stale image of the wrong size survives. `PaintImage` must then return early when `FShown` is empty. Otherwise it would draw nothing useful and still call `PaintContent` on a target the control never filled. Whether the repeated rebuild attempt on each paint is acceptable when the budget keeps refusing is something I should look at afterwards.

AutoSize in the image control resizes the widget to the picture's dimensions. Even with decoding bounded, a large-but-allowed picture could stretch the widget beyond sane limits. So each side gets clamped with `std::min` against `kMaxControlSide`. The transparent copy in `FTransparent` still copies `*FPicture.Image()` only when decoding produced something, which the existing `Image()` checks already guard.

For testing, the sample generator writes every form body into a `fuzz_form_paint` corpus. `FillPaintForm` also places each painted kind with a decodable PNG, so the fuzzer reaches real picture and caption paths. A test should pin down three things. First, painting a form with oversized objects or pictures finishes without exceeding the budget, and reports those objects as skipped rather than painted. Second, ordinary small forms still paint every object. Third, a fade control whose rebuild is refused paints nothing and does not crash in `PaintImage`.